The record-window tests for submission, signing and the progress list drive the window by calling its click handlers, such as `Command9_Click()` and `Command18_Click()`, and its reload routine `显示合同信息()` directly. They skip what a user actually does: they would still pass if a button were disabled, hidden or not wired to its handler, and the reload is not reached the way it is in use. The tests should act as a user does, by pressing the buttons and activating the window. Then they show that the screen really responds, not only that the code behind it works.

These submission tests open a 合同信息 record and then call the handler methods by name: `w->Command9_Click()` for 提交 and 流转情况, `w->Command18_Click()` for 合同签订, and `w->显示合同信息()` to refresh the window after the database changes under it. That proves the handler logic, but it skips the button. If `Command9` were disabled for a state, or its clicked signal were never connected, these tests would stay green. Those are exactly the faults a user would hit.

The same pattern runs through the other record tests: signing, suspending, saving with `Command2`, leaving with `Command6`, voiding with `Command10`, and the round-trip tests. So I want one convention everywhere: go through the control. For buttons I use a press helper on the widget, e.g. `press(w->Command9)`. I expect it to behave like a real click, so a disabled button does nothing. For the attachment grid I emit `MSFlexGrid2->Click()` instead of calling `MSFlexGrid2_Click()`. I chose this over keeping the direct calls and adding separate wiring tests. Separate wiring tests would double the work and still let a case pass on a state where the button is actually off.

For the refresh I call `Form_Activate()` rather than `显示合同信息()`. Activation is what happens when the user comes back to the window after the approval program or another user has changed the row. It is also the path with the extra rule, named in `ActivationReloadsOnlyAWindowWithoutUnsavedTyping`, that a window with unsaved typing does not reload. That rule is a real risk at two points. In the renewal test, `Text1[3]` is set before submitting, and right after activating I assert that `Command18` reads 合同签订 and is enabled. In the progress test, the assertion after `行政审批编号` is written depends on the reload. Both need the window to carry no unsaved mark at that point. I should check that, because otherwise activation would quietly keep the stale state.

Going through the real controls may also expose steps the direct calls were skipping. In the list-write case for 对方单位, editing `Text4[0]` and saving with `Command21` probably needs `Command4` pressed first to open that part for editing. So that case now presses `Command4` before typing. I should look for similar gates in the other cases as I convert them: a button that is only enabled after some earlier action.

What the tests pin down stays the same: the message texts, the order of questions, the grid rows and alignment, the written states and dates. Examples are "该合同已经提交，不能重复提交！" and "5|无效的过程调用或参数", plus the three-question sequence when the head is missing. The difference is that each case now also shows that the button was live in that state. Where a button should be refused, the expected message still has to appear through the press. Where a press should do nothing, the empty box list then means the button reacted and chose to do nothing, not that the test bypassed it.

Once every test goes through the controls, the handlers may no longer need to be public. Narrowing them is a separate choice, but it would stop new tests from sliding back to direct calls. I still need to check whether anything outside the tests calls them directly.